Full screen does not work on many setups. The full-screen key relies on SDL switching the open OpenGL window in place, and when the video driver cannot do that, it prints a message and stays windowed. Players want full screen to work wherever the display allows it. The game's 800 x 600 view should fill the screen, and mouse clicks must still land on the right spot in that view.

At present openGameWindow always asks SDL for a kWindowWidth by kWindowHeight OpenGL mode, with the caller's flags added to SDL_OPENGL. Full screen goes through SDL_WM_ToggleFullScreen in SystemKeys, which fails when the video driver cannot switch an open OpenGL window in place, and setting a new mode was avoided because the GL context would probably be lost along with every texture. I plan a screen-mode object that the Game owns and that sets the other mode itself; SystemKeys asks the game for it and toggles it. Whether textures survive the new mode, or have to be reloaded, still needs a look. openGameWindow gets width and height parameters that default to the current constants, so existing callers keep the 800 x 600 window. It also has to read the display's size before the first mode is set, because after that SDL probably reports the current mode and not the desktop.

Once the window is larger than the view, or letterboxed, the pointer's window coordinates no longer match view coordinates. translateEvent therefore takes an optional ScreenMode pointer and maps motion and button positions through it. With nullptr it passes the coordinates through unchanged, so existing callers and tests still behave the same. I forward-declare ScreenMode in the header rather than include it. Tests should check that a null screen leaves coordinates untouched, that a mapped screen converts window points into the view, and that a failed mode change leaves the window usable.